When a join or conversion fails, the reason is held in one store that lives for the whole program rather than with the dialog that ran the job. If a second main dialog is ever opened, or a dialog is closed and a new one created, one dialog's failure reason could appear in another's end-of-run message, or an old reason could linger. Each main dialog should keep its own pending failure reason, show it with its own failure message, and clear it once shown. The visible messages and their wording should stay as they are.

Today the reason for a failed run sits in a function-local static QString reached through PendingJoinError(). DirectJoin's refusal lambda writes the joiner's LastError into it. OnGraphNotify writes it when the joiner reports ErrorAborted. FinishRun writes the worker thread's LastError when the run was not cancelled and the code is not kFinished. OnJoin, for a join that never started, and FinishRun both take the text out with std::exchange, which leaves it empty, and pass it to FailureText or use it to build the end message.

The problem is where the value lives, not how it flows. A static is shared by every MainDialog in the process. Text written by one dialog can be read by another. If a dialog goes away between the write and the exchange, the text stays behind and is shown with a later, unrelated message. The data belongs to one dialog's run, so it should live on the dialog.

I'll add a QString member, joinError_, to MainDialog next to the other per-dialog state, and drop the static helper. Every write and every exchange moves to the member, keeping the same sites and the same order. I could instead hand the reason back through return values. But the writes happen at separate moments: a refusal while building the join, an event from the graph, and a result from the worker. Several of these only meet later in FinishRun, so a member matches how the code already works. Keeping std::exchange keeps the rule that reading the reason also clears it.

On edge cases: a cancelled run never copies the worker's error, but FinishRun still exchanges the member, so anything written earlier is cleared and not carried into the next run. A new dialog starts with an empty reason. A test should fail a join in one dialog and check that a second dialog's next message carries no reason. It should also check that after one failure message is shown, the next successful run's message has no leftover text.